On fragmented FAT volumes, folder recovery sometimes splices clusters from unrelated live folders into one directory, because the allowed gap between a folder's last file data and its next directory cluster is too generous. Tighten that tolerance to reflect how real formatters allocate.

The constant kMaxContinuationGap, now 16, bounds how many clusters may sit between the data of a folder's last file and the first file's data in that folder's next directory cluster. The old comment justified this as the new directory cluster itself plus "a few more taken meanwhile". On a fragmented volume, though, a window of 16 is wide enough for an unrelated live folder's cluster to land inside it by chance, so the chain gets joined wrongly. In practice mtools leaves no gap, and Windows and Linux leave one, the new directory cluster. I'll lower the bound to 4 so there is still slack for an odd allocation, and rewrite the comment to say why.

I'm keeping this a tuning change rather than adding more heuristics, since the observed gaps are so small. Tests should check that gaps of 0 and 1 still chain, that a gap of 4 is still accepted, and that a wider gap no longer merges two folders.